Criteria strings are parsed with no limit on size. Deeply nested parentheses or very long chains of comparisons can drive evaluation and release into unbounded recursion and crash the process. Such input should be refused with a clear error message, not accepted, so bad criteria cannot take the program down.

Today CriteriaParser handles '(' by stepping past it and calling ParseOr, and ParseOr comes back down through the primary rule, so nesting depth is limited only by input length. The parser builds a tree of shared_ptr nodes. Evaluating that tree and freeing it both recurse as deep as the criteria nest. A long run of parentheses can therefore exhaust the stack later, even if parsing itself finishes. A very long flat chain of comparisons probably also gives a deep tree or a very large one, depending on how ParseOr and ParseAnd link their nodes.

I am adding two counters to the parser. depth_ goes up on each '(' and back down after its ParseOr returns. If depth_ passes kMaxDepth = 100, the parser fails with "Criteria nested too deeply (more than 100 parentheses)". comparisons_ counts every ParseComparison call against kMaxComparisons = 1000. I check both limits while parsing, through the existing Fail path. I chose this over rewriting evaluation and release to be iterative because it is a much smaller change and gives the user a clear message.

Tests should cover the boundaries. Exactly 100 nested parentheses and exactly 1000 comparisons must parse. One more of either must fail with the matching message.